The ReadModel test that checks a read-back decision tree against the one parsed from the map relies on a leaf whose weights start with NaN, and so pins down an odd NaN ordering quirk. It never checks that a larger weight later in a leaf wins, what happens on equal weights, or that a leaf with non-real weights is refused. The test should pin these ordinary, intended answers instead.

In AnswersAsTheParsedMapDoes, the map's root splits on feature 1 at 10.0. Features {0, 3} reach leaf 1, whose weights are {NaN, 5.0}, and the test expects class 100 because "a NaN in front is never replaced". That asserts an accident of how the largest weight is chosen, not a rule anyone wants kept. The second check, {-5, 11}, lands on leaf 3, {1.0, 3.0, 3.0}, and gets 200, but nothing says this is a tie case. Leaf 4, {1.0, 2}, is only compared through the loop, so a refusal there is never stated explicitly.

I will change leaf 1 to {2.0, 5.0}, so {0, 3} must give 200, which shows that a larger weight further along the row is picked. I will move the tie check to {-1, 11}. Since -1 is not greater than the -1.0 threshold on feature 0, it goes left to leaf 3, and the test should say that the first of the two equal weights wins, giving 200. Then {0, 11} goes right to leaf 4, and the test should expect read1->predict to throw ModelError, because that row is not all reals. The comment naming the leaf kinds changes to match. The loop that compares fromMap with the read model across all feature pairs stays as it is, so both paths still have to agree on every leaf.